The stage-scaling benchmark section runs the multiple-shooting chain at sizes up to 3200 stages. At that size the call exceeds the per-call limit on recorded sensitivity values and is refused. The benchmark should only run multiple-shooting sizes the library actually accepts, and the comment should explain the cap.

Today stageSection loops over kStageCounts for each chain kind. It skips any non-simulation run with N above kLargestChainWithSensitivities, which is 3200. That cap comes from memory: the comment puts a 1000-stage multiple-shooting call at 354 MB. A second limit also applies. A call refuses more than UserInput::Limits::kMaxRecordedSensitivityValues recorded sensitivities. For multiple shooting the recorded count grows like N(N+1)/2, and it crosses that limit at about 1100 stages. So multiple-shooting sizes between there and 3200 are attempted and fail instead of being measured.

I could lower kLargestChainWithSensitivities to 1000. That would also drop the larger non-multiple-shooting sensitivity runs, which still fit. So I'll add a separate kLargestMultipleShootingChain of 1000 and a second skip that applies only when the kind is MULTIPLE_SHOOTING. I'll extend the comment to name the limit and explain the 1000 cutoff.

The existing run-budget check, which prints a "not run" row when the size before took longer than kStageRunBudget, stays as it is. The new skip is a plain continue, so those sizes emit no row, just like the existing skip. To check the result, I'll confirm the multiple-shooting rows stop at 1000 with no refused call, and that the other kinds are unchanged.